Today `--instrument` takes only a Standard MIDI File (`file:FILE.mid`) or `osc`. Nobody can plug a real MIDI keyboard into the ALSA sequencer and play the piece from it. We want `--instrument alsa:PORT`, with the port named by client name, name prefix or client:port. It should work both in the show and with `--listen`. It should be taken up again when the keyboard is unplugged and comes back. `--list-devices` should show the ports that can send. In a build without the ALSA sequencer, this option should be refused in one clear line, as `--midi alsa:` already is.

The instrument is chosen twice at present. Once in `Application::start` and once in `listenToInstrument`, each with its own branches: `"osc"` makes a `LiveInstrument` and hands its `notes` to show control, and anything else is loaded as a `MidiFileInstrument`. The listening loop also keeps a raw `MidiFileInstrument*` only so it can ask `finished()`. A third kind of source, a keyboard on the ALSA sequencer, would mean writing a third branch twice. So I'd rather put the choice in one place, in this backends file. It already knows whether the build has ALSA, and it already opens the other backends.

I'll add `pickInstrument(options, clock)`, which returns a `PickedInstrument`. That type holds the owned `InstrumentSource` and, only for `osc`, the `HeldNotes*` that show control should play into. An empty choice gives an empty pick. `"osc"` gives a live instrument. `"alsa:"` strips the prefix and opens a sequencer input. Anything else is still loaded as a file through `instrumentFile`. Failures are prefixed with `--instrument ` plus the choice, so both callers can print or return the message as it is. For the ALSA case, `openSequencerInstrument` opens with `platform::openAlsaInput` and wraps the result in a `MidiInputInstrument`. It also gives that instrument the opening lambda itself, so it can reopen the port when the keyboard returns, and it passes the clock's current time. Without ALSA, that path compiles to a failure that uses `noBackend`.

The refusal for a missing backend has to cover the new form too. `refuseMissingBackends` gets a check for `options.instrument` starting with `alsa:`, in the same shape as the `--midi` check. `missingBackends` lists `--instrument alsa:PORT` next to `--midi alsa:PORT`, so help and diagnostics say what this build cannot do. `listInstrumentPorts` mirrors `listMidiPorts`: it returns `listAlsaInputs()` or `nullopt`. Probably the device listing then needs a section for it; that still needs a look.

Some things change around this. `listenToInstrument` can stop keeping the typed file pointer, because it now asks `instrument.finished()` directly. That relies on `InstrumentSource` having a `finished()` that is false for live sources; I need to check it does. `Application::onIdle` should call `offstage` when the scene is not a performance. Otherwise a keyboard input would probably build up events, or a reconnecting source would not be polled, between performances. The help text for `--instrument` and its value check must accept `alsa:`. `Application` and the listen code no longer include `MidiFileInstrument.h`.

For tests, the backends test that refuses options in one line should get an `alsa:Keystation` case expecting "--instrument alsa:Keystation: this build has no ALSA sequencer" when the build lacks ALSA. It would also be worth pinning down that a missing or unreadable file fails with the `--instrument` prefix, and that `osc` gives a non-null `playedOverOsc` while the other choices leave it null.